Save-and-post currently runs a plain save's checks over every line first, and only then runs the posting checks line by line. So when an earlier line has no quantity or no warehouse and a later line breaks a save rule, the user is told about the later line. Save-and-post should check each line as a posted line, in grid order, and name the first faulty line. A line should also be refused when it names an order line that belongs to another side or party, or to a different order.

Today the beforeLines step of SaveAndPostDocument calls CheckLinesAsSaved and then MarkPosted. Posting's own per-line checks come later, one line at a time, through PrepareLinePosting. The zero-quantity refusal ("数量不能为零") sits inside PrepareLinePosting, and a warehouse check for a posted line can only fire once the header reads as posted. The result is that the save checks of all lines always run before the posting checks of the first line, so the messages come out of grid order. I'll mark the header posted first and replace CheckLinesAsSaved with CheckLinesToPost. That function walks the lines in grid order and, for each one, runs the quantity check, CheckLineBeforeWrite (which includes the warehouse check), the negative-stock rule on the stock as read before any line is written, and the delivery's returned quantity. I'll move the quantity check into RefuseZeroQuantity so PrepareLinePosting and the new pass share it. Cost, a price that comes from cost, the stock a line leaves, and the order side all depend on the lines written earlier, so they stay at each line's write. I'm not folding all posting checks into the upfront pass for that reason.

CheckLineBeforeWrite also gains a check for a foreign order line. Sales deliveries and sales returns must point to a sales order, and purchase receipts and purchase returns to a purchase order. The order line must belong to the line's own party and to the order the line names (sub_ddid). An order line that is missing is left to the existing order-item check, and other document types are skipped. The header comments need rewording to match. The test should cover the case where an earlier line lacks a quantity or warehouse and a later line breaks a save rule, and assert that the earlier line's message is the one raised.